Lookup works through its input piece by piece, and list export does the same list by list. Every piece or list builds a new set of formatting threads and output buffers, then throws them away. For long inputs that are read in many pieces, or exports made of many lists, that means threads are started and joined again and again. Formatting buffers also grow from scratch each time. I want the threads and buffers to carry over from one text to the next for as long as the lookup or export runs. Output order, error reporting and the one-shot entry point must stay as they are.

Today ProcessChunksInOrder builds a ChunkPipeline in an anonymous namespace. That object lives for exactly one text. It cuts the text into chunks at line starts and sizes a ring of threads * 2 slots. It starts min(threads, chunks) − 1 helper jthreads when there are at least two chunks. The calling thread writes in order and formats whenever the next chunk to write is not ready. When the call returns, the helpers are joined and the slot strings are freed. The lookup command calls this once per piece, and NumberListExport::Add calls it once per list. So thread start-up and buffer growth are paid on every call, which is the churn I want to remove.

I'll turn ChunkPipeline into a public, reusable object built from a thread count and a chunk size, with a Run(text, work) method. I could have hidden a static pool behind ProcessChunksInOrder. I prefer letting the caller own the object, because then its lifetime is clear. Lookup keeps one for its whole loop over pieces. The export holds one as a member in place of threads_ and chunk_bytes_. ProcessChunksInOrder stays as a thin wrapper that makes a pipeline and runs it once. Worker indices stay 0 for the caller and 1 up to threads − 1 for helpers. That matters, because lookup sizes its per-thread Utf8Texts by ChunkThreads(0), so the default pipeline has to resolve to the same count. The header will need a default for both arguments.

Reuse changes how the helpers behave. They now wait between texts on a quit_ flag or on CanClaim(), instead of returning once chunks run out. CanClaim() also requires work_ to be set. Run resets the per-text state under the lock: text, work, cuts, claim and write counters, the error, and each slot's ready flag. The ready flags matter because a failed run can leave slots marked ready. Cutting happens before the lock is taken. At the end, Run clears work_ so nothing more is claimed. It then waits until formatting_ drops to zero, so that no helper is still inside a format call using this text or this work after Run returns. That wait replaces the join the old code got for free. The stored error is then rethrown and cleared, so the next run starts clean.

Format now copies the work reference and the chunk view while it still holds the lock. It also puts the slot's string back even when format throws. Before, the moved-out buffer was simply lost on failure, which did not matter when the pipeline died right after. WriteAll likewise takes the chunk view under the lock.

I start helpers lazily, only on the first text with at least two chunks, and only once, guarded by helpers_tried_. Their number is threads − 1 rather than being capped by the chunk count, since later texts may be longer. If a thread fails to start, the ones already running and the caller carry on. That failure is not retried on later runs. An empty text gives zero chunks and a one-chunk text never starts threads. The destructor sets quit_, notifies, and clears the jthread vector, which joins the threads.

Tests should run several texts through one pipeline and check that each text's chunks are written in order with the right counts. They should check that worker indices stay below the thread count. A format that throws in one run should surface from that Run, and the next Run on the same pipeline should succeed normally. Destroying a pipeline whose helpers sit idle must return promptly. Once Run returns, no format call for that text should still happen.